When a histogram's point count in the experiment file is damaged, for example an enormous CHANS value, KELDRAN tries to take memory for that many points before it reads the profile file. It should not. It should stop the same way a short profile file already stops it: the "Profile read error on record" line, then the FORTRAN error for the first missing record. A damaged file should end with a clear, familiar message instead of a huge allocation or a crash.

Today readChosenHistogram calls takeArrays(h, npnt) right after printing " Reading histogram - please wait". Only after that does RDPROF read records, and only then does a missing record reach loadRecord's error path, which prints " **** Profile read error on record " with the record number and calls IOFAIL. So a count like 2147483647 asks for arrays of that size first. I want to check the count against the file before takeArrays. The check uses units().recordCount(IUNIT) and compares it with (NPNT - 1) / kPointsPerRecord + 1, which is the number of records NPNT points need. That form avoids the overflow that NPNT + kPointsPerRecord - 1 would hit at INT32_MAX. When the file is short, the check reports record held + 1 with kIosEnd, which is the record a real read would fail on first. To keep the message identical, I am moving the print-and-IOFAIL into a [[noreturn]] helper that loadRecord and the new check both call. Capping npnt at an arbitrary limit instead would reject legitimate large patterns and would not match the existing failure. Nonpositive counts need a look at what RDPROF does with them.

Alongside this, HSTTYP's unreadable NHST count now stops with a clear "number of histograms does not read" line and "Damaged experiment file" instead of the generic runtimeError. Tests should pin both outputs. The first is a three-point ABC.P01 file with the maximal count, which must yield record 2 and "FORTRAN error number  -1 on unit 12". The second is an "abc" count giving the exact console line and kExitFailure.